A cash receipt should state the same amount to pay as the document it settles, as the page, the PDF and the QR code do. Today it can differ by a few hundredths, or by a rounding step. The amount is worked out in different ways for VAT payers with lines, payers without lines and non-payers. The document's rounding unit is then applied a second time, and the VAT lines are spread again. Whether a payment is partial is judged against an unrounded price. Receipts must agree with the invoice in every case.

Right now `Spocitat_castku_pokladniho_dokladu` chooses among three sources for the receipt amount. A VAT payer with items or rate lines gets the PDF recapitulation's `celkem` and its groups as lines. A payer with neither gets `f.cena`. A non-payer gets `Cena_dokladu`. After that, whatever the source, the code rounds again to `f.zaokrouhleni`. It takes the remainder with `Zbytek`, adds the difference to the amount, and recomputes the base and VAT of each line whose share is not negligible from a proportional share of that difference. That works against its own comment, which says a recapitulation is already rounded. The partial-payment branch then compares the paid amount both with the receipt amount and with `Cena_dokladu`, using a local `magnitude` helper.

The cause is that the receipt does not use the document's single amount to pay. Pricing now defines one: the price rounded to its unit, with the recapitulation's hundredth lines settled so they add up to it. The PDF's QR payment and the lines to pay read that same figure. Every extra path here is a chance to drift from it. A non-payer's `Cena_dokladu` is not rounded to the unit the way the page shows it. `f.cena` for a payer without lines may be stale. The second rounding with respreading can move lines that already sum correctly.

So I take `Rekapitulace_dokladu(f, registr, Ucel_rekapitulace::pdf)` in every case. I set `doklad.castka = r.celkem` and add rate lines only when `r.s_DPH` says the document counts with VAT. That replaces `Je_dodavatel_platce` and the item check. The recapitulation's own rule, including how incoming documents decide on VAT, then governs the receipt too. The whole rounding block goes away. I could keep it and just feed it the recapitulation total, but it would then be a no-op at best and a second spreading at worst. The sorting of groups by rate and the untaxed-line handling in `pridatRadek` stay as they are.

For the partial payment I want the same test the PDF uses for "left to pay", so I include `core/payment_rules.h`. A receipt is proportional when the document is marked paid, `Zbyva_zaplatit(f.zaplacena, paid, whole)` is nonzero, the paid amount is nonzero, and its sign matches the whole. The comparison with `Cena_dokladu` disappears, because it measured against an unrounded figure. A payment just below the rounded total could count as partial by the old test or not, depending on the rounding. The local `magnitude` is no longer needed.

Some edge cases need care. The scaling divides by `whole`. The old code guarded that with `!whole.isZero()`, and the new condition relies on `Zbyva_zaplatit` to exclude it, so I need to check what it returns when the amount is zero. The same applies to overpayment. The old test required the paid magnitude to be below the whole. Now that depends on whether `Zbyva_zaplatit` yields zero for a payment at or above the amount. Negative documents still need matching signs. I also need to look at whether `Vyrovnat_radky` and its callers still fit, now that the lines come straight from the recapitulation.

Tests should pin down several cases. A payer invoice with a rounding unit should give a receipt amount equal to the recapitulation's `celkem`, with lines summing to it. A non-payer with a rounding unit should get the rounded amount and no lines. A stored payer document without items should also get the recapitulation amount. A payment of exactly the amount to pay should give a full receipt with unscaled lines, and a smaller payment should give proportional lines. A zero-amount document with a payment recorded should neither divide by zero nor scale.